The end-to-end test for the demo's shooting episode checks that scouts are in the field at frame 400 by counting pixels that exactly match one colour taken from the scout's picture. The scouts are drawn at fractional positions and get filtered, so an exact colour match is brittle. The test also depends on the shooting-data writer tool for that colour. I want the check to hold up under filtering and to stop needing that tool, while still failing when no scouts appear in the field.

Today the test decodes frame-000400.png and asks `vgshooting::OpaquePointOf` for an opaque point of "enemy\\zako\\zako.ssf". It then counts pixels across the whole 1024 x 576 view whose low 24 bits equal that point's `rgb`, and expects more than 3 * 9. That ties the assertion to one exact texel value. When a scout is drawn at a non-integer place, bilinear filtering blends its pixels with the backdrop. The exact colour may then barely show up, or not at all. The view now probably has a real sky behind the play area too, not black, which makes blends with it even more likely.

I'll replace the exact match with a colour-class test. A pixel counts as scout green when g > 150, g exceeds r by more than 30, and g exceeds b by more than 60. I'll limit the scan to the upper 300 rows of the view. The hills lower down are probably green and would give false positives. The sky is blue, clouds are white, and the ship and shots are red or white, so none of those pass the test. This is more robust than reading the picture's colour through the writer library, and it lets me drop the `shooting_data_writer.h` include. The build target may still link that library, so its dependencies need a look.

The threshold becomes more than 100 green pixels, a margin that is hard to reach without scouts actually present. The one edge case is scouts that have already dropped below row 300 by frame 400. If that happens the test will fail, which tells me the band needs rechecking.